Loading a settings file can currently produce a sequential-save base name that no file name can start with. Examples are names containing "*", a path separator, a reserved device name such as "nul.txt", a trailing dot, or only blanks. Once such a name is loaded, every sequential save goes wrong. The loader also accepts a PNG format or remembered PNG variant that selects one of BMP's 16-bit modes, which PNG cannot write. A damaged or hand-edited file should still load into settings the program can actually use: an unusable base name should fall back to the default "img", and a 16-bit PNG variant should fall back to 8 bits.

SanitizeSettings already repairs a damaged file. It clamps numbers, masks the format bytes so a variant can index a table of four, and clamps saveNumber to the digit count. After that it leaves the base name as read, apart from the texts being terminated, and it accepts any of the four colour variants for PNG. The settings form now refuses unusable base names through CheckBaseName from FileNameCheck.h. The loader should apply the same rule, so that no path into Settings can bypass it.

For the name, I read baseName as a string_view of strlen length and pass it through Cp932AsNameCharacters before CheckBaseName. Checking the raw bytes would be wrong: in code page 932, 0x5C is the second byte of "ソ", and half-width katakana are single bytes, so a byte check would reject valid names. If the check fails, CopyText writes "img", which also zero-fills the rest of the field. An empty name presumably passes the check and stays empty, and the test should confirm this. For PNG, a small helper maps kVariant565 and kVariant555 to kVariant8 and leaves everything else unchanged. I apply it to pngVariant in every case. I apply it to imageFormat only when the family bits mark PNG, keeping the non-variant bits. This step has to run after the table pass, because it relies on the bytes already being masked. bmpVariant and a BMP imageFormat keep all four variants. I also extend the comment above kFields.

The test fixture that stored pngVariant 0x04 now needs 0x00. CheckLoad should reject any 16-bit PNG variant and any unusable name. A new test should cover these cases: names with "*", "..\\", "/", "nul.txt", a trailing dot, blanks only, a tab, a lead byte followed by "*", the empty name, "ソ", and half-width katakana. It should also check that PNG formats 0x24 and 0x28 load as 0x2C, while BMP formats 0x14 and 0x18 stay unchanged.